The "Download List" and "System Check" menu entries exist, but they are still placeholders. They are always greyed out and do nothing. Users should be able to download a fresh proxy list from the list service. The records should be appended to the current list, and at the end a dialog should report the count and the update time and offer to test the whole list. The system check should report whether the operating system limits half-open connections. It should run by itself at startup when the settings ask for it, and from the menu say "You system is OK." when nothing is found.

Today the command table in the main frame maps both DownloadList and SystemCheck through a "later" helper to an empty command marked disabled. A test currently pins them as disabled in every testing state. The model has no notion of a download or of a system check. The startup timer only stops itself and starts the Firefox listener. The destructor is defaulted, so the model owns nothing that needs explicit teardown.

For the download, I want the network work off the window's thread, so the model gets its own std::thread and an atomic cancel flag. OnDownloadList first refuses while a test runs. It then joins any finished previous thread via EndDownload, sets m_testing to 2 so the commands grey out as they do during other work, notifies the view, clears the cancel flag and starts the thread. I considered reusing TestRun, but that machinery is built for testing proxies. A dedicated worker running the ListDownload is simpler, with a Host of callbacks for logging, messages and records. Records must not be touched from the worker because the window draws the list. So addRecords moves them into a shared_ptr and posts a closure to the window that reserves, appends, renumbers and calls ListAppended. The done dialog is posted the same way, and only when the outcome asks for it. Limits and the pause come from members, so tests can shrink them, and the cancel pointer is wired into the limits. The service URL comes from ListService, which reads the data folder.

Teardown is the risky edge. If the window closes while a download runs, the worker still holds `this`. So ShutDown calls EndDownload, and so does the destructor, which I now write out explicitly. EndDownload sets cancel and joins if joinable. Calling it twice is harmless. One open question still needs a look: closures already posted to the window after the model is gone. ShutDown comes first and joins, which probably covers the normal path.

For the system check, RunSystemCheck takes the OS version code from an injectable m_osVersion function. Tests can fake the system with it. If SystemCheck::IsAffected says no, it returns false. Otherwise it logs the message, asks the view to show the dialog, and returns true. OnSystemCheck shows SystemCheck::OkText when nothing is found. At startup the check runs only when m_settings.CheckSystem is 0. I read that as "not yet dismissed", but the settings side needs confirming. The view interface gains ShowDownloadDone and ShowSystemCheckDialog with empty defaults, so headless views stay silent. The Qt frame implements both: the done dialog's acceptance posts TestAll, and the check dialog is shown non-modally.

The command table changes in the same step: the "later" helper goes and both commands bind to the model. The enabling test should now expect DownloadList to follow the testing state like ExportAll, and SystemCheck to stay always enabled. The "every command runs" test would hit the real service, so it should point ORV_LIST_SERVICE_URL at a port where nothing listens.

Model tests should pin a few things. Posted records arrive on the window thread and are appended and renumbered. m_testing returns to idle with TestingChanged called. The dialog appears only when the outcome says so. Shutdown during a slow download returns promptly because of the cancel flag. Both branches of the system check should be covered through the faked m_osVersion.